The slide-show controller reaches into the layout, testing and view controllers directly to place the check button, show fields and choose words. This couples it tightly to its siblings. It should announce what it needs instead. Going to the tray should also hand a chosen slide-show mode back to test mode.

Today SlideShowController includes LayoutController, TestController and ViewController. It calls the layout for twipsPerPixel and relayout after moving cmdCheck between rewind and forward, or spanning it again. It asks the views to show both fields when the answer is revealed. It asks testing to choose a word or a side. Each call ties this controller to a sibling through WindowParts, so it can't be built or tested alone. I take twipsPerPixel from the window itself. I replace the other calls with signals: checkButtonPlaced, sidesRequested, wordWanted and sideWanted. The owner wires them to the layout, view and test controllers. ViewController and the vocabulary side get similar signals, so the wiring should live in one place.

For the tray I add leaveForTray. It does nothing unless the SlideShow action is checked. Otherwise it checks Test and runs chooseTestMode, which stops the show.

The connections need care. If wordWanted isn't connected synchronously, questionField() and shownWordId() would read the old word. A test should pin down that showNextWord returns the newly chosen word. It should also check that revealAnswer requests both sides, and that leaveForTray leaves test mode untouched.